The slideshow preview counts its pictures from 1: the start position it is given, the picture it reports as current, and the one it is fading towards all run from 1 to the number of files, and 0 means "no fade under way". Everything around it indexes the file list from 0, so each caller and test has to shift by one, and the wrap-around sums are awkward. The preview should count from 0, say "none" with -1, and still show people the familiar 1-based position such as "2/3" in its title.

Today SlideshowPreview takes its starting picture as a 1-based number and answers in the same terms. current() runs from 1 to n, decoded(i) is asked about picture i counted from 1, and fadeTarget() returns 0 when no fade is in progress. The file list it is built from is an ordinary list indexed from 0, so inside the class every lookup probably subtracts one. The tests show the cost from outside: stepping forward round the end has to be written now % 3 + 1, two steps back (now + 1) % 3 + 1, and the crossfade table's end condition uses 4 - start for a show of three pictures.

The cause is simply a second numbering living beside the list's own. It does not fail anywhere in particular, but every boundary between the preview and code holding indices is a place to add or forget a one, and 0 doing duty both as "no target" and as something that looks like a valid index is easy to misread. I want the preview to speak in list indices: the start argument, current(), decoded() and fadeTarget() all counted from 0, with -1 for "no fade target". Qt's own convention for "not found" is -1, so it reads naturally, and it keeps fadeTarget() a plain int rather than turning it into an optional and changing every comparison's shape.

The one place that must stay 1-based is what the viewer reads. The window title shows the position as "n/total", and that has to stay "2/3" for the second of three pictures, not become "1/3". I will add a check in the stepping test, after a Right from the first picture with no usable delay, that the title contains " - 2/3 ", so a missed +1 in the title shows up at once.

Edge cases follow from the arithmetic. Wrap-around becomes (now + 1) % n forward and (now + n - 1) % n back, Home goes to 0 and End to n - 1. With MovieEnd::Stop the show stays on index n - 1 and the keys go no further; going Left from the last goes to n - 2 and restarts the time. The crossfade rows keep their timings and only shift their indices: the "before the fade", "the next on its own", "cut" and stop rows expect -1 where they expected 0, and the ended() condition becomes at >= 2 * (3 - start), which ends the show exactly one delay after reaching the last picture, as before. Anywhere the class tests fadeTarget() against 0 or treats a nonzero target as "fading" needs changing to a test against -1 or below zero.

Beyond the class itself, whatever opens the preview, probably a dialog passing the row the user picked, has to pass the row as it is instead of adding one. Code that reads current() back to select or highlight a row likewise drops its adjustment. That still needs a look across the project, since a forgotten caller would silently start one picture late.

The tests should pin down each accessor's new base: the starting picture is current() 0, the first timed step and the wrap land on 0, click and both-advance sequences produce 0-based lists, decoded(0) and decoded(1) are the first two pictures, an absent fade is -1, an unreadable first file is still shown at index 0, and the title keeps the human count.